The GUI gives no way to see or copy the command lines the job list would run, and none to turn a pasted command line back into settings. Users want a command-line menu on the main window that copies job command lines to the clipboard, in line, shell or JSON form.

Today the GUI program object owns the Qt file dialogs, message boxes, process launcher, log viewer, the app program, and the main and panel views. Nothing in it talks to the clipboard, and the only way to get a job's command line out is the batch "command" verb. The app program is probably going to take a clipboard service alongside dialogs, messages, processes and the log viewer, which I'll pass by designated initializer. So the GUI program needs to own a QtClipboard. It has to be declared before program_, because program_ is built from it and members are constructed in declaration order.

The menu itself, CommandLineMenu, takes the main view, the program and the clipboard. It must be declared after mainView_ and program_ so both exist when it is built. I'll add a commandLineMenu() accessor the way view() and panel() work. In MainWindow's Form_Load, CmdClipboard starts disabled. A test should pin down that CmdClipboard is disabled before any source is loaded and becomes enabled once an AC3 source is probed, the same as the other job buttons.